The YUV/XRGB conversions pick their vector width on their own, through compiler clones chosen when the program loads. Nothing lets a user or the benchmark say which instruction set they should use. So a kernel-set benchmark always times the conversions at whatever width the CPU allows, not the set being measured. Setting ORV_KERNEL_SET does not reach them either, and x86 outside Linux gets no wide code at all. I want the conversions to follow the chosen kernel set, to fall back to the widest set the CPU can run, and to give the same bytes as today on every set.

Today `yuv_to_xrgb` and `xrgb_to_yuv` carry `ORV_WIDE_CLONES`. On x86-64 Linux that expands to `target_clones` for x86-64-v4, avx2 and default, and everywhere else it expands to nothing. The loops are plain integer code: a 256-entry luma table, chroma blended by `chroma_across`, and chroma rows written by `chroma_row_out`. The compiler vectorises them inside each clone, and the dynamic loader picks the clone. Because the integer arithmetic is exact, every clone gives the same bytes. The cost is that selection is invisible and fixed per process. The frame benchmark runs a `KernelSet` but cannot make the conversions match it, and ORV_KERNEL_SET does not reach them.

I'll drop the clones and turn the existing loops into `yuv_to_xrgb_scalar` and `xrgb_to_yuv_scalar`. I'll pull their constant setup into `fixed_to_xrgb` and `fixed_from_xrgb`, which return `ToXrgbConsts` and `FromXrgbConsts`, so scalar and vector paths share the same rounded numbers. Next to them goes a small table of sets: scalar, avx2 and avx512. Each has a `runs` flag (always true for scalar, from `__builtin_cpu_supports` on x86 for the others) and a pair of function pointers. The avx512 flag needs f, bw, vl and dq together. `yuv_conversion_for(name)` maps "reference" and "sse41" to scalar and "avx2" and "avx2vnni" to avx2; any other name, or none, asks for the widest set. It then walks down to one that runs. `yuv_conversion_in_use` caches the result for ORV_KERNEL_SET, and the public entry points call through it. I prefer explicit row kernels behind a table over keeping `target_clones` because the caller must be able to name a set. Clones can't be addressed that way, and they also need Linux.

The vector kernels live elsewhere, behind a row interface in yuv_rows.h (`kYuvRowsAvx2`, `kYuvRowsAvx512`). Here I only drive them row by row. For output to XRGB, each row computes chroma products into buffers padded with one slot per side, and `repeat_edges` copies the edge values outward. The luma pass then gets the chroma shift and whether chroma is centred. A table gather is awkward in vectors, so I recast the luma table as a line: `a*Y + b` plus a small ramp that `(Y*m + c) >> 16` reproduces. `luma_line` searches m near the mean slope and takes the least c that fits every entry. If the ramp leaves 0..255 or no m fits, it returns nothing and the code falls back to the scalar path. The table depends only on the range, so `range_line` computes the line once for each range.

For input from XRGB, the multiply-adds split each weight into two 16-bit halves. `halves_fit` checks that every weight lies in -65536..65534, and the scalar path covers anything outside that. Chroma averaging becomes a shift: the taps sum to 1, 2 or 4 across, times 1 or 2 rows, and the bias folds in 128 plus rounding. When the height is odd, the last row is repeated for chroma, and I pass a null luma pointer so the repeat adds to chroma without writing luma twice.

The benchmark's `FramePath::run` should fetch the conversion for `set.name` and call its `toXrgb` and `toYuv` directly. That way each measured set uses matching conversions. Any other callers of the public functions keep working through the cached choice.

Tests should pin byte equality between every runnable set and scalar in both directions. They should cover full and limited range, each chroma subsampling and siting, and odd widths and heights, including a width of one chroma sample. They should check that `luma_line` reproduces both range tables entry for entry. They should also check the name mapping in `yuv_conversion_for`, including its fallback when a set can't run.